The end-to-end harness cannot run a program with its standard output sent somewhere other than the capture file. That rules out tests where the output is a file in the workspace, for example one opened read-write onto the input. The huge-image memory test relies on peak resident memory from the child's wait. That figure includes the test process's own memory at fork, so the check is loose and fragile, and it cannot hold under the address sanitizer. Small byte helpers are also duplicated across test files. I want redirect-capable runs, a memory check that means something, and shared test data.

Today `run_piped` builds one fixed shell command. It cats the stdin file into `launch`, sends stdout to the capture file and stderr to its own capture file, then reads both back. Callers have no way to choose where stdout goes. Separately, `run_with_output` reaps the child with `wait4` and copies `ru_maxrss` into `RunResult::peak_memory_kib`. The header admits that this figure counts the test process's own memory at the start, because the program is forked from it. The huge-image test compares it against a 100 MiB ceiling. As a result the check depends on how large the test binary happens to be, not on what the program allocates.

For the redirect I give `run_piped` an optional `stdout_redirect` string. When it is empty, the command keeps the old `>capture/stdout` form. When it is set, the caller's redirection is spliced in verbatim, for example `1<>terrain.raw`, run from the work folder. I want to pass a raw shell redirection, not an enum or a path. Some cases need an open mode that `StandardOutput` does not describe, and read-write onto an existing file is the obvious one. A thin public `run_with_redirect(program, redirect, stdin_bytes)` quotes the program and forwards. One edge case matters: with a redirect, nothing writes the stdout capture, so `read_file` would pick up a previous run's bytes or find no file at all. I therefore truncate the capture file before every run, and the header documents that `out` stays empty in this mode.

For memory I drop the measurement altogether rather than try to fix it. `wait4` goes back to `waitpid`, the `peak_memory_kib` field leaves `RunResult`, and `<sys/resource.h>` is no longer needed. The huge-image test instead runs under an address-space limit through the existing limited-run path. A program that really tried to allocate what the header sizes claim would then fail with 203, not 100. That is a real bound on the program itself. The address sanitizer reserves terabytes at start, so I add `address_space_limits_work`, which is false under `__SANITIZE_ADDRESS__`. The test passes a limit of 0 in that case, which probably means no limit; the limited run still needs a look to confirm 0 is handled that way.

The byte helpers `crlf_lines`, `float_bytes` and `u32_bytes` move out of the harness into a shared test-data header. The harness header includes it and pulls it in with `using namespace test_data`, so existing callers keep compiling. The duplicated raster, map and TGA-header builders in the fault and archive tests can then use the shared versions, and the test files' local copies and the `u32` wrapper go away.

Tests should pin down three things. A run with a redirect leaves `out` empty even after an earlier run printed something. The redirected file in the workspace receives the bytes. The huge 30-byte inputs still exit with 100 and change only the expected output under the 64 MiB address-space limit.